When a link module named in the configuration cannot be loaded, its links are silently skipped at start-up. That includes a module whose path is refused. The operator should be told which module is missing and which devices go without their links, or which links are lost when no device names them.

Today on_links_group returns early when module_path refuses the group's module or the wirehub's load_module fails. Nothing is recorded and the group's links just vanish. A refused path gets a log line, but a module that fails to load gets none. The configuration interface already reports skipped devices through get_absent_devices, so I'm adding a parallel s_absent_links record and a virtual get_absent_links. It defaults to empty, so other implementers don't break. Each record holds the module as the file names it, the link ids in file order, and the ids of devices whose element names one of those links through a nested link element with a matching id.

I'm keeping this to a failed load. A module that loads but gives no enumerator is a different fault and shouldn't be listed. initialize_io has to clear the list so a second start-up doesn't pile up duplicates. The test should cover a broken module and a refused path, with users found both directly and deeper in an element, and an empty-enumerator module left out. It should also check the new error log line and that the count stays at two after initialize_io runs again.